The main window's read-only mark in the title can be left behind or doubled. If the language changes while a folder is read-only, the old mark is not recognised. The title should always end with exactly one mark, in the current language, and only when writing is refused.

Today `showFolderAccess()` rebuilds the mark from `app_.msg(84)` each time it runs. It chops that text off the title if the title ends with it, then appends it again only when `writing` is false. This assumes the text at the end of the title is the text `msg(84)` gives now. Once the language changes, that no longer holds. A mark in the old language does not match, so it stays, and a second mark in the new language gets appended after it. Going back to writing mode would not remove it either.

So I want to remember the exact mark I appended, in a new member `readOnlyMark_` on `TF_Main`, and chop that one instead of a freshly translated string. I skip the chop when the stored mark is empty. Then I store the new mark, or an empty string when writing, and append it. The translation probably sets the title afresh, which removes the mark. In that case the stored mark does not match the end of the title, nothing is chopped, and the new mark is added once.

A test should switch the language while the folder is read-only and check that the title carries a single mark in the new language. It should also check that regaining write access leaves the plain title.